The links summary in the run report is hard to read. The "settled" line says only "settled within X (relative)" and never explains what is being iterated. Each loop line always prints the worst-step figure, as in "0 in a step at most, at 0 h", even when there was nothing to report. The summary should say plainly that linked units are called again within each step until their inputs settle. It should also show the worst-step detail only when that detail means something.

Today linksSummary builds the iterated case as "links: settled within <tol> (relative) in N iterations a step, M at most". A reader cannot tell what "settled" refers to. I want that sentence to say that linked units are called again within each step until their inputs settle within the tolerance. The iteration counts stay after a colon. The average is still c.iterations divided by max(1, r.steps), and the maximum is still c.mostIterations. The lagged branch stays as it is.

For each loop, one snprintf currently emits everything, including "%s in a step at most, at %s h" and the ": does not close" suffix. I'll shorten the snprintf so it ends after "of the heat passed". Then I'll append ", at most <worstStep> of a step's, at <time> h" only when l.worstStep > 0.0. Appending the suffix as a string also lets the closing parenthesis and the ": does not close" marker come from l.closes() in one place. The 400-byte buffer is now only asked to hold the shorter part, which keeps long port names from truncating the tail.

A worstStep that is exactly zero, for example a loop that never carried heat, will drop the clause entirely. Tests that match the old report text probably need updating. A test should pin down three things: the new wording of the settle line, a loop line without the worst-step clause when worstStep is 0, and one with the clause plus ": does not close" for a loop that does not close.